When the parameters dialog opens, its state does not follow the saved settings. The area-limit fields and their check box should be enabled only when area limits are defined, and that check box should otherwise be cleared. The job-storage tab should appear only when job storage is on. The COM port and Ethernet adapter selectors should be locked, so the connection cannot be changed from this dialog.

The dialog has a "define limits" check box (cbDefiniereGrenzen) and a job-storage check box (cbJobSpeicherung). Opening the dialog probably leaves dependent widgets in whatever state the form gives them by default. So the limit fields (minx through maxz, and labels like Label17), the abcheck box, and the TSJobSpeicherung tab do not match the loaded values. I'll put the syncing in the dialog's show handling, so every open re-derives state from the two boxes. If abcheck is on while limits are off, it gets cleared as well as disabled, because a stale checked value would still be read. The job-storage sheet is hidden when job storage is off, not just disabled. The com combo box, cB_EthernetAdapter, and their labels Label52 and lComSchnittstelle are disabled on show, whatever the check boxes say. I still need to check whether the check boxes' toggle handlers already do part of this, so I can reuse one routine for both toggling and showing.

The test should build a fresh dialog for each state, off and on, and set both boxes plus abcheck before calling show. It should then check abcheck's checked and enabled state, a sample of the limit widgets, and whether the tab is visible through TabVisible and Sheet. It should also confirm the connection widgets stay disabled in both cases. Because the test accesses com directly, it needs QComboBox included.